Tests that need a quick key chord, like Shift+E pressed and let go within one frame, have to build and push raw SDL key events by hand, because the test helpers only send one key and then run a frame. A helper that queues a key event without running frames is wanted. It would keep such tests short and let new chord tests, such as Shift+F, be written the same way.

Right now SetKey builds a keyboard SDL_Event, pushes it with PushSdlEvent, and runs one game frame. PressKey builds the same event inline for both keydown and keyup and then runs two frames. A test that wants a chord, all held and let go inside one frame, cannot use either helper, because each one advances the game after the event. So the deployment repick test writes its own loop over scancode and down pairs and fills in the event fields itself. That is a third copy of the event setup, and I am about to add a Shift+F chord that would make a fourth.

I'll split the event building and pushing into a function that only queues one key event. SetKey and PressKey then call it and keep their frame counts, one and two. It also needs a declaration in the header, with a note saying it runs no frame. The repick test then becomes four queued keys followed by RunGameFrames(2). Its existing assertion, that a Shift+E let go within a frame still starts the pick, checks that the pick still starts when the helper queues the events.